When the system fails to answer a placement question, for example through a disk error or running out of descriptors or memory, the lookup reports the path as outside. That makes honest files look like escapes. A system failure should be reported as a separate failure, not as a link leading out.

Today place_beneath in the platform header returns one of inside, outside or missing. Its comment says it answers outside "also when the system cannot tell". Callers higher up see that through FileSystem::leads_outside, a boolean. So an I/O error or running out of descriptors turns into "a link that leads out of the site folder" or a refusal marked WriteFailure::outside. The user is then told something false about their files. I want a fourth value, unknown, for the case where the system did not answer. A link that goes round in a circle stays outside, because it cannot be shown to lie inside; that is a real answer, not a failure.

The platform implementation probably needs a look so that failing calls map to unknown while loops still map to outside. FileSystem::leads_outside becomes placement_of, returning the enum. Every caller must handle unknown explicitly. The dry-run writer maps it to WriteFailure::other. The import check and the HTML/ link walk emit check_failed findings. The memory fake gains places_unknown so tests can pin each of those paths. A missing root should give missing only when path_kind says so, and unknown otherwise.